The same bisection for a normal quantile is written out twice: NormalQuantile in the inference code uses phi, and InverseNormalCDF in the plot code uses NormalCDF. Both copies should share one implementation, so that a fix or tuning to the search applies to both callers at once.

NormalQuantile bisects on [-40, 40], with up to 200 steps. It stops once the midpoint equals an end, meaning no Extended value lies strictly between lo and hi, and returns the midpoint. InverseNormalCDF repeats this loop exactly but calls NormalCDF where NormalQuantile calls phi. The two copies can drift apart. The natural home for one shared version is the normal-distribution header, next to NormalCDF. I make it a template over the distribution function, so phi, whatever its exact type, and NormalCDF can both be passed without std::function overhead. That means including "model/normal.h" here.

The behaviour must stay bit-for-bit the same. That includes the bounds, the step cap, the mid == lo || mid == hi exit, and p near 0 or 1 collapsing toward ±40. A NaN p makes every comparison false, so the search drives hi down toward lo. A test should compare both quantiles against the old loop's outputs at several p values, including the extremes.